The till cannot keep records that are meant for the shop server, and it has nowhere to store its connection to that server. Records made while the server is unreachable would be lost. The database should hold records waiting to be sent, in order, plus the till's server settings and last send status.

UpgradeGroups returns an ordered list of schema steps, each with a numbered comment. The steps now run up to 60: 58 is the audit trail, 59 login throttling, 60 the idle-lock minutes. None of them gives a place to queue outgoing records or to keep server link details. I plan a new step for two tables. The first is outbox. Its seq is an integer primary key, so records keep their queue order. Each row also has epoch, kind, localno, payload and queuedat. A null sentat means the row is still pending. An index on (sentat, seq) lets the sender pick up pending rows in order. The second table, serverlink, is one row per till holding tillid, epoch, conninfo, shop, till name, place, lastsent and lasterror.

I want this step to sit right after 57, which renumbers the audit, throttle and idle-lock steps to 59 through 61. That only works if steps are applied by position and no database has been stamped past 57. Otherwise appending it as 61 would be needed, so I must confirm this before settling on the order. The code that fills and drains outbox, and a screen for the link settings, probably belong in other files. A test should upgrade both an empty database and one at step 57. It should check that outbox, serverlink and the pending index exist and that the later steps still apply.